The backtracking engine works out by itself where a match may begin. It builds its own start table, checks a leading \b or \B, handles a leading one-byte group and its backreference, and runs its own sixteen-byte scanning loops. The Pike VM answers the same question in its own, cruder way from firstBytes and mayBeEmpty, so the two engines can drift apart. Where a match may begin should be decided once, at compile time, and both engines should consult that one answer. The backtracker should also keep no separate copy of the sixteen-byte scanning code.

Today the Backtracker constructor goes past its loop analysis. It records a leading assertion in leading_ and finds pairFirst_ for patterns like `([a-z])\1`. It fills a 256-entry startTable_ from facts.bytesAt[0], firstBytes or mayBeEmpty, and sets anyFirst_, caretAtZero_ and firstIsWord_. Where no assertion leads, it builds firstEscapes_ from dfa_accel. The private helpers mayBeginAt, nextStart and nextEqualPair then use those members, plus SSE2 word masks, to find attempt places. The Pike VM answers the same question separately, scanning byte by byte for firstBytes where it restarts, !mayBeEmpty holds and no thread is under way. The analysis header comment says no engine works any of the facts out again, yet the backtracker does exactly that for start places.

I plan to move all of it into a StartPlaces value in Program::facts.starts, built by analyze(). It covers first bytes, ^ at offset 0, a leading \b or \B, and the leading group and backreference pair. Each engine then asks starts.next(text, from, last) for the next place, and onlyAtZero() or anyByte() for the coarse cases. The alternative would be to keep the backtracker's table and teach the Pike VM to build its own copy. That keeps two answers to one question, and sharing the sixteen-places-at-a-time scan is the real gain.

With that done, the header loses startTable_ and everything built around it, along with the <array> and dfa_accel.h includes. While I'm in here, the class moves onto the new Engine interface. It takes a Slots& and holds a Slot<Scratch>. search() returning bool becomes find() returning an Outcome, and I'll document that the backtracker never gives up but may take exponential time where the pattern has backreferences. The .cpp has to take registry.h and tuning.h, use tuning::kLoopLookAhead for the loop look-ahead of 32, and drop the SSE2 code.

A leading assertion that StartPlaces has already checked must not be walked again, or it costs twice. It must still be right at offset 0 and at the text's end. An empty-matching pattern has to be offered every place, the end included. caretAtZero_ covered patterns like `(^| )\w+`, where offset 0 is a place whatever its byte, and StartPlaces has to carry that case. I'll also state in the comment that no byte at or past input.end is read as part of a match. The Pike VM's lookahead end field now means the same bound, not an exact end position.

Tests should check that both engines agree with the old results on several groups of patterns. One group has a leading \b or \B, including at the text's start and end. Others cover `([a-z])\1`-style pairs across sixteen-byte boundaries, `(^| )\w+`, and patterns that can match empty. A final case checks that a match never extends past input.end when the text buffer runs beyond it.